On the security page, when a lock command is refused by the display, the enable box still switches to the state in the reply. The display changed nothing in that case, so the box should keep the user's choice. The other problem is that a bad four-digit password, or an input name outside Latin-1, leaves the previous result on the status line. That stale text reads like the outcome of the new press. The box and the status line should only ever show what the display really did.

Today send_lock sets the box from the reply whenever the command went out (sent == 0), even if the result says the display refused it. A refused command changed nothing on the display, so the state in that reply does not describe the display. I plan to show reply_status_text whenever the command went out, but set the box only when command_result(sent, result) is zero. The lambda also returns command_result, so a refusal counts as a failure and not a success. A test should cover a refused password and check that the box keeps the user's choice and the frame reports the error.

Input that is refused before anything is sent should empty the page's status line, so no old success stays there. passcode_of and name_refused therefore need the status line, which they pass on to refuse_input and refuses_outside_latin1. Those helpers probably need that parameter added. Each page also lists its result lines through a result_lines override, probably so shared code can clear them. That shared code still needs a look.